When a render call hits a notation or memory error partway through a block, it returns -1. The caller's block then holds the frames rendered before the error, followed by whatever the buffer already contained. The stems behave the same way. A caller who plays or writes out that block gets stale samples or garbage after the error point.

A failed render should instead leave a defined block. The mix and every stem should keep the good frames up to the error, then silence, meaning the width's zero. This should hold for the 8-bit, 16-bit and float renders, with or without stems, and the header documentation should say so.

Today `render` runs everything inside the lambda handed to `capi::guarded`. That lambda loops over the block in passes of at most `framesperpass` frames and calls `parse8`, `parse16` or `parsef`, with or without stem pointers. If a parse throws, `guarded` turns the exception into the error record and the -1 return. Nothing touches the rest of `out` or the stems, so after the failing frame the caller sees whatever their buffer held before.

To silence only the tail, I need to know how far rendering got. `before` already captures `w.tuneframes` at the start, but it lives inside the lambda. I will move it out so a cleanup routine can compute `good` as the frame count `w.tuneframes - before`. It then fills `out` from `2 * good` to `2 * frames` with `value{}`. It does the same for each non-null stem up to `w.numchannels`, and skips all stems when `stems` is null. This depends on `tuneframes` counting exactly the frames written before the throw, including partway through a pass. The parse functions probably advance it per frame, but that still needs a look. If they don't, `good` could be off, and the fill could overwrite good frames or skip junk.

I will catch inside the guarded lambda, call the fill, and rethrow. That way `guarded` still records the error and returns -1 exactly as now.

One alternative is to zero the whole block up front. That would cost a full write of every block on the normal path only to cover the rare failure. Another is to zero the whole block on error. That throws away frames the caller could use, and the documented behaviour asks to keep them. Filling only the tail, and only on failure, avoids both problems.

To keep the lambda readable, I will lift the pass loop unchanged into its own `renderblock` helper, so the lambda becomes a try, a catch and a rethrow. That helper uses `std::min`, and the fill uses `std::fill`, so the file should include `<algorithm>` explicitly.

On edge cases, `value{}` is zero for all three widths, which is what "the width's zero" means here, including for the 8-bit form. Stems that are null individually are skipped, and so is a null `stems` array. Argument errors return before any rendering and must leave the buffers as they were, which this does not disturb. The position update and `capi::clear` still run only on success.

The header comment on errors needs a sentence saying that a failing render leaves the good frames and then silence in the mix and every stem. The test should open a tune whose notation fails after 100 frames. It should fill the block and stems with a non-zero pattern and check a few things. For `render16` with and without stems, the first 200 values should match a clean tune's render and everything after them should be zero, in the stems too. For `render8`, the tail should be zero and the head non-zero. For `renderf`, the head should scale back to the 16-bit values and the tail should be 0.0.